The header for the test helper that launches the simulator uses `pid_t` and includes `<sys/types.h>`, so it fails to compile wherever that POSIX type is missing, such as a Windows build. The header should build on every platform. Starting, stopping and reaping the child on POSIX must keep working.

Today `LumoSimProcess` stores the child id in a `pid_t m_pid`. `start` passes `&m_pid` straight to `posix_spawn`, and the destructor hands `m_pid` to `kill` and `waitpid`. Because the member's type is `pid_t`, the header needs `<sys/types.h>`, and that breaks any translation unit on a platform without it. I could wrap the member in a platform `#ifdef`, but that spreads platform branches into a small shared header. Instead I make the member a plain `long`, which can hold any POSIX process id. Then I drop the include, and the POSIX-only source does the conversions.

`posix_spawn` wants a `pid_t*`, so `start` spawns into a local `pid_t` that starts at -1 and then copies it into `m_pid`. The destructor casts back to `pid_t` for `kill` and `waitpid`. The `m_pid > 0` guard stays as it is, so a process that never started is still skipped. I should check that nothing else takes `m_pid`'s address or relies on its type. A test should compile the header on a non-POSIX target, and check on POSIX that a started child gets SIGTERM and is reaped when the object is destroyed.